The queue's handling of a further piece of a directory listing lives in the header as a generic template, with a thin POSIX override that just forwards to it. Only the POSIX listing type ever uses it. Make it a plain, non-template override defined in the source file, with the same behaviour.

Right now `Queue::Listed` is a template over the listing type, defined in the header after the class. A separate non-Windows override passes the `DirectoryListing` piece straight to `Listed<platform::posix::DirectoryListing>`. The only instantiation is that POSIX one. So the template adds a second overload and an extra hop for nothing, and it keeps the locking and ordering logic, plus its reliance on `order` internals, in the header. I'll move the body into the source file as the override itself, guarded by `#ifndef _WIN32`. In the header I'll keep only its declaration and comment, inside the same guard.

The body keeps its current behaviour. It locks, returns early when `threads` is empty (nothing reads ahead), and queues the entries after `AfterDirectory`'s position. Then it calls `KeepWithinBounds`, then `Changed(added)`, then `Free` with the held lock. On Windows nothing is declared or defined. Any other caller of the templated name with a different listing type would now fail to compile, so I'll need to check for one. Existing tests of piece-by-piece queuing order and of the no-threads early return should still pass unchanged.